The number-formatting code no longer matches the layout the rest of the sources are being brought to. The `negative` check in `formatNumber` still hangs its lambda body under the call in a hand-wrapped style. It should follow the common style, with no change in behaviour, so future diffs stay clean.

In `formatNumber`, `negative` is true only when `value < 0` and the rounded digit string holds at least one character from '1' to '9'. That is how a value that rounds to zero comes out without a sign. Right now the `std::any_of` call opens its lambda on the first line and closes it on a separately indented line. Other sources are being normalised to a single layout: single-line template heads, short function bodies expanded, `if`/`else` and `case` bodies on their own lines, and long argument lists broken and aligned under the open parenthesis. This block is the one spot here that breaks that layout.

I am only rewrapping it. The iterator arguments stay on the first line, and the short lambda sits whole on a continuation line aligned with the call's arguments. That is probably the formatter's own output, so rerunning the formatter will not churn it. I am not rewriting the logic, for example into a `QRegularExpression` or a loop, because that would mix a behaviour risk into a style pass.

Nothing else in the function changes. Existing tests should still show that a small negative value rounding to zero prints unsigned, and that a real negative keeps its minus sign.